The shown log currently lives inside the window's alarm table. Search, the hits-only view, loading, statistics and comparison all reach into that widget to get at the data. Comparing two logs even needs a second table just to hold the other log. The log should be data that the viewer commands own, with the table only displaying it. That way the logic can be used and timed without a window.

At present `ViewerCommands` builds `Search`, `HitsOnlyView` and `LogLoader` from the window alone. `compareWithAnotherLog` computes `statisticsOf(window_.alarmTable().model())` and takes the file name from `loader_.loaded().path`. The log data therefore belongs to the table widget, so every consumer depends on the view. I plan to give `ViewerCommands` an `AlarmDocument document_` member and pass it first to search, hits-only and the loader's dependency bundle. The constructor body then tells `window.alarmTable().show(document_)` to display it. Comparison reads `statisticsOf(document_)` and `document_.fileName()`. I am keeping the document in the commands rather than in the window, because that lets the benchmark hold the second log in a document with no window at all.

Member order matters here. `document_` must be declared before `search_`, `hitsOnly_` and `loader_` so that it is constructed before they take references to it. The header needs `document()` accessors for other callers. The benchmark moves to `document.load(path, lines)` and `document.setRowColour`. The loader, table and search still need a look for the new signatures. A test should pin down two things: a load through the document shows up in the table's row count, and a comparison's names and statistics come from the document.